The rewind tests do not probe the edges where off-by-one mistakes hide. The byte-difference round trip is checked for a run past 127 bytes, but not for a run of exactly 128 unchanged bytes, a changed run of exactly 128 bytes, or a change sitting just before a short unchanged tail. The history ring is checked for dropping old states over its byte bound, but not for holding steady exactly at that bound. These edges should be pinned so that a slip in the encoding or the eviction rule fails a test.

Today the difference test takes a list of changed positions, flips those bytes, and checks that applying the difference to the base rebuilds the other buffer. When the list is empty it also expects an empty difference. The encoding switches to a two-byte run length somewhere past 127, and the existing "past 127" case only reaches that from one side. I want three more cases: 128 unchanged bytes before the first change, a change at 297 that leaves what is probably a two-byte unchanged tail, and a changed run of exactly 128 bytes.

A 128-byte changed run is awkward to write as a list of positions, so I give it an empty list and flip bytes 20 through 147 in the loop. I key this on the case not being the one named "nothing". That means an empty list no longer implies an unchanged buffer, so the empty-difference check should depend on whether other equals base.

For the ring, the comment says each older state costs 1 + 1 + 100 bytes. I set the limits to 10 states and 100 + 2 × 102 bytes and push three 100-byte states. The test should pin that bytes() is exactly 304 and all three are kept, which shows the bound allows the total to equal it. After a fourth push the count stays 3. Popping should give the newest first (77, then 200, then 100), which shows the state filled with 0 was the one dropped. If the eviction check turns out to be at-or-over, this test will catch it.